Users sometimes back up the data folder with "cp -al" or a snapshot tool, often after a run was killed. The database and its write-ahead and shared-memory files then have a second name in the backup, so whatever the program writes on its next start also lands in the backup and quietly changes it. The next start should leave every other name with exactly the bytes it had. It should keep the last write that sits only in the write-ahead log, and it should note in the log that the database had more than one name.

As far as I can tell, the start opens the database in the data folder by path and lets SQLite work on it in place. For a plain file that is fine. A hard link, though, is the same inode under two names. Any write SQLite makes goes to the one shared file, whether it appends to the write-ahead log, checkpoints into the main file or touches the shared-memory index. So a backup made with "cp -al" stops being a backup as soon as the program runs again. The killed-run case makes this worse: the last transaction exists only in the -wal file, and the first checkpoint folds it into app.db under both names.

The code already has one model for odd files at the database's place: a non-regular file makes the start refuse with a message. I could refuse on a link count above one in the same way. But a hard link is a perfectly readable database, and refusing would leave the user stuck until they work out why. Checkpointing first and copying afterwards would not help either, because the checkpoint itself writes into the shared file. So I want to check all three names, app.db, app.db-wal and app.db-shm, before SQLite opens anything. Any of them with more than one link gets replaced by a private copy of its bytes under the same name. The backup's name then still points at the old inode, unchanged, and the -wal keeps the killed run's write so SQLite can recover it. The start logs "<path> had 2 names" so the user learns why their folder now takes more space. Whether the copy is made by writing a sibling and renaming it over the name still needs checking against how the start handles partial failures.

Several edge cases need care. Only some of the side files may exist, and each should be judged on its own. The -shm can be linked even when the -wal is not. A failed copy must not leave a half-written database under the real name.

The test builds the situation directly. It adds a project, closes the state, then opens app.db with raw sqlite3 and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and inserts p2, so the row lives only in the -wal. It hard-links all three files into a backup folder and records their bytes. It captures spdlog through an ostream sink while opening, and it calls tools() before restoring the logger, because the search logs from its own thread. Then it confirms that p2 is readable and inserts a third project so the program certainly writes. After closing, every backup file must still hold its recorded bytes and have a link count of 1. The log must contain the "had 2 names" line, and reopening must find all three projects.

The file needs gmock for HasSubstr, the spdlog sink headers, sqlite3.h, map and sstream.